Verifying a signature only works when the message is a file on disk that gets read again by name. When bytes are already in hand, such as a signed list read from standard input, they cannot be verified. The message can also change between verifying it and using it. Verification should work on exactly those held bytes, and keep working for files.

Right now FileBlake2b and VerifyMinisign in this file take a plain std::string that names the message. The digest therefore reopens that path every time. The signify and SSH verifiers do the same, and FileDigest does it too. So the bytes that get checked are whatever the file holds at that moment, and input that has already been read, like standard input, has no name that can be opened again. I want a single message value that carries a name and, if there is one, an in-memory byte view. ReadInBlocks will serve blocks from either source, so FileBlake2b only has to hand over the TMessage it is given. I'd rather do that than add a second overload that takes bytes to every verifier, which would make the minisign, signify and SSH paths grow twice as large.

The other headers and callers change with it. Each header includes MessageFile.h. Call sites that pass a string now need a look to confirm that each one builds a TMessage on purpose, rather than through an implicit conversion I haven't checked. One edge case is an empty in-memory message: ReadInBlocks then never calls take, so the hash should match that of an empty file. Tests should verify that hashing held bytes gives the same result as hashing the same bytes read from a file. They should also cover a block-sized boundary, and show that a message held in memory keeps its verified contents even after the file on disk changes.